The warning boxes shown by the message dispatcher and by the sign-in alert come up with an empty window title. Both should carry a translated "Warning" title, as a proper warning dialog does, so users can tell what kind of box they are looking at.

Today AppDelegate::showMessage and SignInController's showAlertBox each build their own QMessageBox by hand. Both use the Warning icon, plain-text format and a single translated "OK" button that serves as both default and escape button. Both pass an empty QString as the title, so the window has no caption. The sign-in version also takes a parent and sets application modality. Fixing the title in two copies would leave them free to drift apart again. So I'm moving both into one helper in its own header, runWarningAlert(text, optional parent). It sets a title from qtTrId("LBLWarning") and keeps everything the two copies share. The alert presenter hook in SignInController stays as it is.

For the tests, the dispatcher test's driveModal should record the box's windowTitle. It should compare that to "Warning", next to the existing checks on icon, format and buttons. The sign-in test should compare the title to qtTrId("LBLWarning"). It also still needs to check that application modality is kept when a parent is passed.